The docking tests have no case for a control bar floated out of a main frame and then brought back to the front. When another program's window covers both the frame and its floating palette, a click on the frame's caption should bring the palette up together with the frame. The palette should stay above the frame, share its active caption state, and take clicks at its own caption. Today nothing checks this, so the palette could sink behind its owner or draw as inactive without any test failing. That ordering is what users of floating toolbars expect from an owned palette.

The Bars fixture builds three CTestBar instances, top, left and bottom. Each has a thickness, and each returns a hard-coded length of 40 from CalcFixedLayout when it is not stretched. That serves the docking-row tests, but a floated bar 40 pixels long makes a mini frame too small to hold a caption of any width, and too small to aim a click at reliably. I want a floating palette wide enough to carry a caption and a readable title. So CTestBar gets a second constructor argument for the unstretched length, defaulting to 40 so that the existing bars and their goldens do not change. The fixture gets a new bar, tools, 20 thick and 80 long.

The scenario needs a real captioned frame. The fixture's frame is probably created as a popup, since the test removes WS_POPUP and adds WS_OVERLAPPEDWINDOW with SWP_FRAMECHANGED, then moves the frame to a known rectangle. The test enables docking, creates tools on the top side, docks it, and floats it to a point beside the view. The mini frame is reached through tools.GetParentFrame() and titled "Tools" so that the golden shows an identifiable caption.

Next I need a window from "another program": an unowned overlapping window placed across both the frame and the palette. After pumping, I assert that this window is active and that it sits above the palette in z-order. I check z-order with a small lambda that walks GW_HWNDNEXT from the upper window down to the lower one. I chose that over comparing screen pixels because it states the ordering directly, and the golden image stays for the visual part.

The action is a screen click on the frame's caption at (40, 18). Afterwards, the frame should be the active window. The palette should be above the frame, and the frame above the other window, which means the owned palette came up with its owner rather than staying buried. WindowFromPoint at a spot inside the palette's caption must return the palette itself, so hit testing agrees with the z-order. The golden, FloatingAboveOwner.png, over a 270×220 region, pins down that the palette paints with an active caption alongside its owner. Whether the mini frame mirrors the owner's activation probably depends on how it handles WM_NCACTIVATE, and that still needs a look.

Edge cases: the other window is destroyed at the end, because it is not a child of the frame and the fixture's teardown would leave it behind. The asserts that set up the precondition use ASSERT, so a wrong starting state fails early instead of producing misleading expectations. The default length of 40 keeps every existing test unchanged.